When a formula is compiled only to be lowered into a program, the table is probably scheduled in full first and lowering then walks that schedule again, so the same work is done twice. Lowering should be able to take a table that compilation left unscheduled, schedule it itself, and still produce the same program. If scheduling fails, the caller needs a clear failure and message rather than a silent result. Already-scheduled tables must keep working.

Today `Lowering` holds a `const Table&`, and `Build` returns nothing, so it cannot fail. It relies on `t_.steps` being filled in already. `Order` counts the running rows as `t_.steps.size()` minus the inlined ones. When it cannot use the root visit (with "rnd", with several roots, or when the visit misses rows), it falls back to copying the non-inlined rows from `t_.steps` in order. `Compiler` now takes a `Use` and resets `t_.scheduled` to false. That means lowering can receive a table with no steps, and the current code would then order nothing.

I will make the table reference mutable so lowering can record the schedule when `CompileTable` skipped it. I will keep the running rows in schedule order in a fixed array `running_` with `runningCount_`, bounded by `kLowerRowLimit` like the other per-row arrays. One helper will record a running row with the table slot it delivers to, and another will record a signed variable load feeding a slot. `Order` then reads `running_` instead of `t_.steps`, so it works the same whether the schedule came from compilation or from lowering. I use fixed arrays rather than filling a new vector, which fits how this class already stores its per-row state.

Scheduling can fail, so `Build` returns a bool and puts the reason in `error`. Every caller of `Build` needs a look so it checks the result. Tests should check that lowering an unscheduled table gives the same program as lowering a scheduled one. They should also check that "rnd" draws and multi-root tables still follow schedule order, and that a failing schedule returns false with a message.